While a large power sweep runs, the window sometimes freezes for a noticeable moment. The trial list keeps outgrowing its room and gets moved, and moving around a million trials holds the window for about a tenth of a second. The sweep should run without those stalls.

Today the PowerSweep constructor sets m_total from combinationCount(plan) but leaves m_trials empty. As trials arrive the vector grows, and every time it outgrows its capacity every SweepTrial already held gets moved. Early on that costs little. Late in a big sweep one reallocation of about a million trials takes around a tenth of a second, and the window stalls while it happens. The map work elsewhere now paints off the window's thread and copies the trials for that thread, so this move is probably the next thing holding the window.

I reserve capacity in the constructor, up to m_total, so the list never moves during the run. I cap the reservation at a constant, kTrialsReserved, set at four million. That keeps a very large plan from grabbing memory it may never fill, and beyond the cap the vector simply grows as it does now. Because m_total is a double, I take the min first and then cast it to size_t. I still need to confirm that m_total is declared after the members it depends on, and that nothing resets or reassigns m_trials in a way that drops the reserved capacity. A test should check that a sweep's trials keep their addresses while trials are appended, up to m_total.